Smudge repainting of a single-channel (grey) picture that is processed whole, such as a long narrow panorama of many megapixels, ignores the user's Abort and runs to the end. Aborting should stop it promptly and report the repaint as aborted, the way other paths do.

In Whole, the one-component branch builds the float plane, computes the tensors with DiffusionTensors, and blurs with BlurAnisotropic. Neither call is given the runner's progress, so nothing in those two long stages can see an abort request. The branch then always ends the channel step and returns Done. A grey picture narrower than a tile probably comes through here however tall it is, so the work can be large. I pass &run.Progress() to both stages. I treat an empty g.data as the tensor stage having been aborted, and a false return from BlurAnisotropic as the blur having been aborted. In either case I return RepaintStatus::Aborted before BufferFromPlane writes the target and before run.End. Both helpers' signatures and their abort checks need adding or checking elsewhere.

A test should take a one-channel picture narrower than a tile, so it is processed whole. With progress that asks to abort at once, RepaintSmudge must return Aborted. With progress that never aborts, the same call must still return Done.